The recordings timeline always shows the whole day across its width, so each pixel column covers many seconds. A short burst of activity or a brief gap in footage can't be inspected closely, and clicking to seek lands only roughly where intended. I want the timeline to zoom in with the mouse wheel, down to ten minutes across, where a pixel is about a second. The time under the pointer should stay put while zooming. During playback, the zoomed view should follow the play position, and picking a new day should show the whole day again.

Today the timeline maps the whole day onto the plot width. xAt and timeAt scale between dayStart and dayEnd, and buildColumns takes the highest activity figure across many seconds per column. Nothing in the widget holds a narrower range, so the only fix is a separate view window inside the day. I'll add viewStart and viewEnd. setDay resets both to the day's bounds, and xAt, timeAt and buildColumns work from the view. buildColumns also needs the offset from dayStart to the first second in view, since the figures are indexed from the day's start.

I'll put the bounding in one public setView(startMs, spanMs). It clamps the span between a ten-minute minimum (kMinimumViewMs) and the length of the day, then clamps the start so the view stays inside the day. It clears the cached columns so they are rebuilt at the new scale. Making setView public lets the bench program set a zoom directly and save an image to look at. wheelEvent halves or doubles the span per 120 units of angleDelta. It keeps the time under the pointer anchored by placing that time at the same share of the plot width. It clamps the span before computing the start, so the anchor holds even at the limits. A delta under one notch is ignored.

setPlayTime must page the view when playback leaves it. It jumps so the play time sits a tenth of the way in, and only for times within the day. Tests should check that timeAt(xAt(t)) round-trips while zoomed, that spans under ten minutes clamp up, that the view never runs past either end of the day, and that playback past viewEnd moves the view. I'll also mention the wheel in the class comment and the tooltip, and make the rows a little taller.